A row in the subline item list can only report its height once its view widget exists and has laid out its text and thumbnail. Callers such as a message view need a row's height, and a whole list's height, before creating any widgets. Those heights must match what real rows measure, so the layout stays right.

Today SublineItemView::rebuildText builds m_text as a QTextLayout from m_item, wraps it to widthRightSubLine with caching on, and stores the height in m_textHeight. sizeHint then mixes in the thumbnail height, MEDIA_SPACING, ID_TILE and itemSpacing. All of that is bound to an instance. I will pull the text layout out into a static layOutText that takes the item and a `kept` flag. It turns shaping caching on only when the layout is kept for drawing, so a measuring pass throws its glyphs away instead of holding them. rebuildText then just calls it with true. The media/text max-and-ceil step moves into a static rowHeight, which sizeHint and the new static heightFor both use. That way the two cannot drift apart.

I am not copying the arithmetic into a separate measuring path, because copies would diverge. For the thumbnail, heightFor asks FitItemView::heightFor at fitItemSize, which reports what the still cache holds now. SublineItemList gets a summing heightFor, and AgentMsgInfoBox and MessageView follow the same pattern. A test should check that heightFor(item) equals sizeHint().height() of a real view. It should cover empty text (zero text height), multi-line wrapped text, and both a cached and a missing picture.